The command-line tool's main source file, and several other sources beside it, do not match the project's formatting style. Lambda bodies open their brace on the same line as the parameter list. Long calls and expressions are wrapped in ways the formatter would lay out differently. Running the formatter therefore produces noise that buries real changes in review and makes any format check fail. The sources should be brought to exactly what the formatter produces, with no change to behaviour, messages or command-line options.

Right now this file builds every subcommand through the `add` and `on` helpers and hands them lambdas whose opening brace sits on the line with the parameter list. That applies to the callbacks in `on`, the run lambdas for poll, temperature, set-time, reset, firmware, upload, download, brightness, led-timer, protocol-address, set-address, test and upload-script, their preflight lambdas, and the interrupt watcher thread in `StartInterruptWatcher`. The formatter, probably following the project's current configuration, wants the brace on its own line with the body indented under it. When a lambda is the last argument after other arguments, as in the temperature, brightness, led-timer, set-address and test registrations, it also wants the argument list broken so the lambda starts on a new line aligned under the first argument. So the whole file shifts one way, and any later edit picks up that churn.

The cause is only layout, not logic. I want to settle it in a single pass that touches nothing else, so that later changes to this file diff cleanly. Fixing lambdas by hand one at a time would be the wrong approach: it leaves the file half-formatted and invites drift again. Running the formatter over the file and accepting its output as-is is the point. The same applies to the sibling sources that change in step. There the formatter rejoins the `_Transact` signature, rewraps `CheckImageLength` and the start-upload block array, reorders `<cerrno>` ahead of `<cstdlib>`, and turns `struct stat info {}` into a braced block. That last form looks odd but it is what the tool emits, so I accept it rather than fighting the configuration in this change.

One spot needs care: the temperature text. It is written as two adjacent literals, "temp. %d \xC2\xB0" and "C". They are split because a hex escape would otherwise swallow the following C. The formatter moves "C" onto its own line, but the two literals must stay separate tokens, so the output string is unchanged. I will check that this survives in both places it appears: here and in `_FillControllerTempText` in the dialog code.

The interrupt watcher deserves a second look after reformatting, even though only indentation changes. The body still waits with `sigwait`. On a second interrupt it still writes the fixed text with `::write` and calls `::_exit(EXIT_INTERRUPTED)`. On the first interrupt it prints the notice and calls `KMRCancellation::Request()`. The thread is still detached. The `pthread_sigmask` call before it is untouched, so the ordering that keeps SIGINT on the watcher stays the same.

Nothing else has to change in logic. The `typeOption` declaration only moves its `->check(CLI::Range(0, 255))` onto a continuation line. The `ShowPhase` argument only loses a stray column of indentation. The option names, ranges, messages and excludes relationships are exactly as before. Other sources that I have not reformatted yet probably need the same pass for a format check to go fully clean, and that still needs a look.

For verification, the build must compile without new warnings and the existing tests must pass unchanged, since no behaviour moves. Running the formatter again over these files should produce no further edits; that is the real check that the pass is complete. A quick test that the temperature report still reads "temp. N" followed by the degree sign and "C" would pin down the one place where reformatting could plausibly corrupt output.